The calibration dialog has two gaps. When both systems are picked, it keeps whichever transformation model was last selected, even when that model cannot join the two systems and the other one could. The user is left with a model that does not work. Also, a saved calibration file's comment records the estimate but not the per-pair residuals. The residuals should be kept in the file, listed under the point names the dialog's table shows.

SelectSystems stores the before/after systems, zonings and meridians, then calls ApplyForms and UpdateData. It never checks m_model against the new pair. ModelProblemText already reports whether a model (Four or Seven, with or without height) can join two Crs values. So once both sides resolve through SideCrs(MainListEntryAt(...), zoning, meridian), I can test the current model. If it gives a problem and the other model does not, I flip m_model, where 1 means Four. If SideCrs yields nothing on either side, or both models fit, or neither fits, I leave the choice alone. Overriding a working user choice would be worse, and if neither model fits, the existing problem text should still explain why.

For saving, OnSave builds the comment from CalibrationComment only. I am adding PlainText to CResidualTable, which gives aligned columns with a caption line and a name column as wide as its longest entry. In the m_estimate branch I append that listing, converted to UTF-8 and with its trailing newline trimmed. Tests should check that choosing a site grid against a geographic system switches the model when needed, and that the saved comment contains the residual lines.